Saving an xlsx workbook currently routes the sheet and shared-text parts through temporary files on disk and then hands those open files over to the zip archive. That makes a save depend on a usable temporary location and on a delicate hand-off of who closes each file. Saving should instead build these parts entirely in memory, giving the same workbook contents with simpler ownership.

Right now `XlsxWorkbook::writeTo` opens each generated part with `std::tmpfile()`, points the library's `sheet->file` or `texts->file` at it, and then `release()`s the FILE into a `WorkbookPart`. `writeWorkbookParts` wraps every part's file in a `unique_ptr` with `fclose`, calls `fflush` on it, builds a `zip_source_filep`, and drops its own ownership only once the source exists. A part is therefore either a file or a byte buffer, and the close-on-every-path bookkeeping exists only for the file case. I want to write each part into an `open_memstream` buffer, close the stream to fix the final data pointer and size, and pass the result on as plain bytes. Then `writeWorkbookParts` handles buffers only: one `zip_source_buffer` per part, with no flush, no `errno` handling and no FILE vector. The file member of `WorkbookPart` is probably no longer needed, and its declaration and other users still need a look.

The tricky part is lifetime. I plan to wrap the memstream data with `QByteArray::fromRawData`, so nothing is copied. Because `zip_source_buffer` is given 0 for freep, the parts must stay alive until the archive is closed inside `writeWorkbookParts`. A failing `fclose` has to throw instead of handing back partial data. `open_memstream` is POSIX, so I should check which platforms need to build this. A test should save a workbook with many rows and repeated strings, reopen it, and check that the sheet and shared-text contents come back intact. It should also cover a sheet with no strings.